Profile files that end with a bare carriage return, with no line feed after it, are mishandled. The last line's text keeps the stray CR, so reading that value probably returns it with a trailing '\r'. Writing a value into such a file produces a doubled "\r\r\n" instead of a clean line end. That holds whether the value goes into an existing section that ends the file or into a new section appended at the end. A trailing CR should count as part of the line end, reads should not see it, and edits should leave exactly one CR LF before the new line.

Today ParseLines treats a CR before the body end as part of the line end only when an LF actually follows (the `lf != npos` condition). So a final line like "key=val\r" gets a bodyEnd that still includes the CR, and anything reading up to bodyEnd probably sees "val\r". In WithProfileValue, the new-section path appends "\r\n" whenever the content doesn't end in '\n', which turns a trailing CR into "\r\r\n". The insert-after-anchor path detects a missing line end with `anchor.end == anchor.bodyEnd`, which for that same line also yields "\r\r\n".

I'll drop the LF requirement in ParseLines so a trailing CR is always excluded from the body. That breaks the anchor check, though. With the CR stripped, bodyEnd no longer equals end, so the code would think the line is terminated and glue the new key right after the lone '\r'. Rather than patch that comparison, I'd decide from the text itself, which both insertion paths can share. Empty text or text ending in '\n' needs nothing, text ending in '\r' needs just "\n", and anything else needs "\r\n". A small helper applied to `content` in one path and to `content.substr(0, anchor.end)` in the other keeps the two consistent. It also covers the case where the prefix is empty.

A file consisting of only "\r" parses to one empty line with bodyEnd 0, which is fine. CRs in the middle of a line are untouched, since only a CR immediately before the body end is dropped. Tests should pin down four things. Reading the last value of a file ending "key=val\r" gives "val". Adding a key to the section that ends such a file yields "key=val\r\nnew=x\r\n". Adding a new section to it yields "...\r\n[sec]\r\n...". The existing no-line-end and LF-terminated cases stay as before.